On Windows, both the tool and the BMPFlip DLL refuse any file whose name has characters the ANSI code page cannot spell, for example 日本.bmp or Łodz.bmp under code page 1252. Such files should flip under their real names like any other file, so users with non-Latin file names are not locked out.

Today the tool runs every name through LibraryPath, which turns it into the library's narrow path, meaning the ANSI code page on Windows. Whatever that code page cannot spell is reported through UnusableNameReason, along with unpaired surrogates, and the Windows BMPFlip entry point converts its wide paths the same way. The cause is that the narrow path is the only path the library takes. I could try to widen what ConvertPath can spell, but no code page holds every name. So the flip gets a wchar_t FlipFile overload, the tool keeps std::filesystem::path for flipInput and flipOutput, and BMPFlip passes its UTF-16 paths straight through on Windows. POSIX stays on the narrow path.

UnusableNameReason then only needs to refuse unpaired surrogates. --info still reads a file's layout through the narrow path, so it needs its own check, UnlistableNameReason, that keeps the code-page refusal. Tests should flip a Japanese-named input into Łodz.bmp, compare the output byte for byte with the reference, leave Lodz.bmp untouched, and flip the Japanese-named file in place.